The MTZ tests leave their scratch files behind in the temporary directory. That includes the outputs, the leftover ".partial" files, and files placed under directories the tests create. Every test run should clean up after itself when the program ends, so that repeated runs do not pile up litter in the temp area.

Right now scratch() only builds a unique name from TempDir, the pid and a serial number. Nothing ever deletes what the tests write there. A failed-write test can also leave a ".partial" companion behind. A new case I want, which symlinks a ".partial" name to /dev/full, would leave a dangling-looking symlink as well. My fix is to keep a process-wide list of paths in a function-local static object. At program exit its destructor removes each path and its ".partial" form with std::remove. Removal is in reverse order, so files inside a scratch directory go before the directory itself, and std::remove removes empty directories on POSIX.

I'm not using per-test fixtures or TearDown because scratch() is a free helper called from many tests. A static list needs no change at the call sites. Paths built by hand, like dir + "/x.mtz" in InputIsNeverTheOutput, must be registered with remember() explicitly, or the directory stays non-empty and its removal fails quietly. I also need to check whether Output_file::partial() still has any users. If it doesn't, it can go.